A growing column that isn't set to complete after painting opens with a count of rows guessed from the nominal row height and the window's height. When rows come out taller, or the column starts lower in the window, those first rows can stop short of the window's bottom edge. That leaves a visible gap. The first rows should really reach the bottom edge.

Today `place()` treats a first placement (`reach_ == 0`) two ways. With `completeAfterPainting_`, it makes one row while hidden, or every row if the list is given while shown. Without it, it takes a "screenful": the window's height divided by `rowHeight_` plus spacing, plus one, even when the column isn't visible yet. `showEvent` calls `fillWindow()` only for the complete-after-painting case. So an ordinary column trusts an estimate that ignores where the column sits in the window and how tall its rows actually lay out. The test mirrors this: it multiplies the count made by 54 and compares it with the frame height, which is arithmetic rather than geometry.

I'll make every column that is hidden when its list is given start with one row, and call `fillWindow()` on show for all columns. Placement then follows the real layout, and the path already exists for the other mode, so I'm not writing a second estimate. A list given while shown still makes every row at once when `completeAfterPainting_` is set. Without that flag it still uses the window-height budget, and the header comments need rewording to match. I still need to check that `fillWindow()` fills by measured position for columns without the flag. The test should assert that the bottom of the last shown row, mapped into the frame, is at least the frame's height. It should also still check that fewer rows are made than there are keys.